The caption area's behaviour is scattered. Several places keep the overflow scroll bar in step by hand: the resize handler, the caption draw, the window layout, the context menu and the wiring. They also hold the caption picture in shared state. This duplicates logic that drifts apart. The caption area should own its picture, scrolling and layout in one place.

Right now Event_Open stores the disclaimer picture in shown.captpict. Event_Resized then computes how far that picture's height exceeds CaptCanv's height. If it does not exceed it, Event_Resized hides ScrollBar1 and resets it to 0. Otherwise it sets the range 0..over and shows the bar. doCurrentCaptGfx repeats nearly the same logic, and also resets the value and repaints. The context menu reads the offset from the bar itself. createControls builds the bar with its steps. The wiring hooks up paint, wheel and valueChanged. Only the resize handler handles the no-picture case, and the copies handle the hidden-bar case a little differently.

I'll gather all of this into a caption-area object. It owns the canvas, the scroll bar and the picture, and it does setPicture, showCaption, areaResized, offset and layoutForHeight. captpict leaves CaptionState. I'll keep CaptCanv and ScrollBar1 as plain pointers handed out by the new object, so the other code that uses them probably keeps working. A test should pin down a few cases. A picture no taller than the area hides the bar and gives offset 0. A taller one sets the range to the overflow. Resizing with no picture does nothing.